When a downstream parser flushes its input before stopping, a read it has pending on the Tardix output pin stays blocked. It only returns once the stop arrives or the starvation limit runs out. A flush should release that waiting read right away and hand back an empty block. After the flush ends, reads should behave normally again.

Today CTardixOutputPin implements BeginFlush and EndFlush as stubs that just return S_OK. The only thing that wakes a starved ReadBlock is stopEvent_, which Inactive sets. A parser that follows the usual order of flushing first and then stopping therefore sits in its own pending read until the filter goes inactive or the 5-second starvation limit expires. I plan to reuse the same mechanism: BeginFlush sets stopEvent_, so the waiting read returns empty exactly as it does on Stop. EndFlush resets stopEvent_ so that later reads block and deliver again. I'm choosing this over adding a separate flush event because the read path probably already waits on stopEvent_, so nothing else has to learn about flushing. One edge case to check is whether anything else resets stopEvent_ when the graph runs again.

The test extends StopReleasesAWaitingReaderPromptly. It runs the graph again and starts an asynchronous ReadBlock, then confirms the read is still pending after 50ms. It then calls BeginFlush and expects the read to finish within 3s with an empty result. Last, it calls EndFlush and stops the graph.